Today the fixed genes can only be given in the control file, and a run leaves nothing behind except the result file. Users want to name fixed genes on the command line in place of the control file's lines. They also want each run to leave a record beside its result file, naming the inputs and the settings used, so that a run can be traced and reproduced.

ReadInputFiles today takes only the session and the inputs. It reads the control head (which also reads NFIX), the data file, the parameter file and the fixed genes. ReadRunInputs then opens the result file through OpenResultFile and attaches it to the output. ReadInputFiles never sees the command-line options, so a fixed-gene option has no way in. I am giving ReadInputFiles a RunOptions parameter, defaulted to RunOptions{} so that existing callers such as tests keep compiling. When options.fix is empty, the NFIX count and the gene lines come from the control file as before. Otherwise --fix supplies them, and lines 15-17 are not read.

ReadRunInputs also copies options.grid into the inputs. It then calls OpenResultAndRecord in place of the bare result open, so the record is written next to the result file. A test should pin down that a run using --fix leaves lines 15-17 unread. It should also check that the record's name comes from the result file's name and that a /dev/null result gets no record.